Listing a large NAT flow table is slower than it should be. Decoding each flow record and building the printable entry both first clear a whole object, padding included, and only then fill every field. With tables of millions of flows, that clearing costs more than the decoding itself. The wanted outcome is that each record and each entry is built directly from its values, with no clearing pass first. Decoded values and the text and XML output must stay exactly the same, for the firewall/NAT flows and for the other family that shares the entry code.

Today `fwnat_flow_decode` declares a `fwnat_flow_record f` and then assigns each field from the byte block at fixed offsets: the addresses at 0, 20, 48, 68, 124 and 144, the ports and valid flags at 40 to 46 and 88/90, and the single bytes and big-endian words from 93 up to 164. Declaring the record clears it before those assignments, padding included. `fwnat_flow_print` does the same with a `vorel_flow_entry`: it declares one and passes its address to `vorel_flow_entry_fill`. That function writes `line` and `detail` and leaves the other members at whatever the declaration gave them. `msp_flow_print` uses the same pattern.

So the cost is a full clear before a full overwrite, once per record and once per entry. My fix is to build both objects in one aggregate initialization, so each member is set once. From the way the code uses it, the record looks like an aggregate with a `vorel_flow_common` base. I initialize that base first with designated initializers: src, dst, src_port, dst_port, direction, state, proto, timeout, frames, bytes, tcp_established, tcp_tickle, role, tcp_window and tcp_ack. I then give the record's own members positionally: snat_valid, dnat_valid, snat_addr, dnat_addr, snat_port, dnat_port, tickles_sent, sw_src, sw_dst and sw_type. The positional members get a comment naming each one. Keeping the assign-then-return form and relying on the optimizer to drop the clear is not dependable, and a plain constructor on the record would stop it being an aggregate for every other user.

The main risk is order. Designated initializers must follow declaration order, and the positional members must match the record's layout exactly. Two adjacent `uint16_t` or address values swapped would still compile and silently decode wrong. I need to check the record and `vorel_flow_common` declarations against this order. I also need to confirm that the base has no member I leave out, because an omitted member would be value-initialized instead of decoded. Byte 92 and the gaps around 114 and 120 are still not read, which matches the old code.

For the entry, I replace the fill function with one that returns `vorel_flow_entry` by value. It builds `line` and `detail` as before and sets the members in between explicitly: three `nullptr`s and two `{}`. Those appear to be the translation and softwire parts, which the header comment will describe as "no translation and no softwire". I need to make sure these positions match the entry's declaration. The header declaration changes to match.

`fwnat_flow_print` and `msp_flow_print` switch to initializing `e` from the returned value. In the msp path, `e.tunnel` is still set to "DS-LITE" afterwards, which works because `e` is an ordinary local. Any other caller of the old fill function elsewhere in the project still needs a look, since the name goes away.

A test should decode a block where every field has a distinct, non-zero value at its offset and check every member of the record. That way a swap between same-typed neighbours, such as snat_port and dnat_port or sw_src and sw_dst, gets caught. It should also compare the text and XML output of `fwnat_flow_print` for plain, 6rd-softwire and detail cases, and the msp DS-LITE case, against the output before the change.